When a file's name field is read or cut to its byte limit, the result can end in a lead byte with no trail byte, which is half of a two-byte GBK character. That stray byte shows up as garbage in displayed names and is written back into files. The name should keep only whole characters. A dangling lead byte at the end of the cut should be dropped. A lone lead byte inside the text should stay as it is, and so should a whole character.

The code-page layer can already cut text without splitting a two-byte character; CutToCharacters covers that. A name field read from a file is a different case. Its bytes can already end in a lead byte whose trail is missing, even when there is no limit at all, for example "A\xD6\xD0\xCE" with npos. Its bytes can also be cut so that a lead byte's partner falls just past the limit, for example "ABCDEFG\xD6 " at 8. I'm adding platform::WholeCharacters(text, maxBytes) to return what such a field keeps. It limits the text to maxBytes, or leaves it whole for npos, and removes only a lead byte left at the end with no trail byte inside the cut.

Checking only whether the last byte is in the lead range is not enough. In "\xD6\xD0" the trail byte is itself in that range, so the function has to walk the bytes from the start in pairs to know which role the final byte plays. A lone lead byte in the middle, as in "A\x81 B", must come out unchanged because only the end is at risk. The test pins down these cases. It also covers a single lead byte becoming empty, plain ASCII, the empty string, and text whose whole characters exactly fill the limit.